While an add-in transfer waits for the device's first reply, the Cancel button is disabled, yet closing the transfer dialog (its close button or Escape) can still end it and mark the job as cancelled by the user. Closing should be refused until the device has answered, the same as Cancel.

For an add-in job, CTransDlg starts with CancelButton() disabled, so the user cannot cancel before the device responds. The dialog's close path is probably still treated as a cancel request, though. If so, close() hides the dialog and sets UserCancelled() on the job even in the waiting state. The likely cause is that the close handling doesn't consult the same "cancel allowed" state the button uses. I'd rather not special-case add-ins inside the close event. Instead I'll have closeEvent (and probably reject, so Escape behaves the same) ignore the request whenever cancelling isn't enabled. That ties both paths to one condition and keeps them in sync as the steps enable the button later.

The test shows the dialog, calls close() before any progress, and asserts that it stays visible and that job->UserCancelled() is still false. The existing checks on progress and step texts then continue, so the later flow should still be exercised. Whether close works once Cancel becomes enabled still needs a look.